When a download finishes, passes its checks and then cannot be moved into the target's place, the caller gets the same bare "failed" answer as for a broken or refused download. The log gives no hint that the file arrived intact and only the final save went wrong, and gives no reason for it. The update log should say when the file could not be saved and why. That way a user facing a locked or read-only target knows what went wrong, rather than suspecting the server or the network.

Today FileReceiver::Commit returns a bool. It gives false when there is no pending file, when fchmod or closing the descriptor fails, when rules_.accept refuses, or when pending_->CommitTo throws. It catches any std::exception and drops the message. DownloadToFile then folds every false into Download::Failed, so update2GetFile can only print the HTTP result line. A failed replacement, after the whole body arrived and was accepted, looks like an HTTP failure.

I'll add a NotPlaced value to the Download enum and have Commit return a Download. The earlier failures stay Failed, because those really are download or verification failures. Only the CommitTo throw becomes NotPlaced. A separate flag or out-parameter next to a bool is what the old code suggests, but it would let the two disagree. Returning the enum keeps the single result that DownloadToFile already passes through. The reason travels in an optional QString* notPlaced, which defaults to nullptr in the declaration so existing callers keep compiling. I catch the project's Exception first and take Message(), since that is probably already readable text. I then fall back to std::exception's what() through fromLocal8Bit. Each write is guarded by a null check.

update2GetFile switches on the result. It logs "Save NG (reason)" for NotPlaced and "Size Check NG" for OverByteLimit, and keeps the old ResultLine path for everything else. Any other caller that compares against Complete still works, but callers that switch on Download need a look for the new case. Tests should pin these down: a commit into a target that cannot be replaced gives NotPlaced with a non-empty reason and leaves the target untouched; an accept refusal still gives Failed; and a successful download still gives Complete.